Number fields today only filter typed keys. A pasted text, or one that is simply too long, can still end up holding a number the database column behind the field cannot store: an integer above 2147483647, a smallint above 32767, or a decimal with too many digits before or after the separator. Such a field should refuse any text that is not a plain, unsigned number within the column's range. It should warn the user, naming the largest value allowed, so bad input is caught at entry rather than when it is saved.

At present `AcceptsNumberKey` decides each typed key on its own: a digit, or in a decimal field the locale's separator when the field has none. Nothing checks the whole text, so a paste of "-5", "1e3" or "99999999999" goes through, and nothing knows the column's limits. The old tests for keeping only digits probably describe a cleanup that stripped some characters and kept others (a whole number's minus sign stayed). They go, and new tests for the rule take their place.

I want one description of what a field takes, with `decimals` and `largest`. `whole` defaults to the integer maximum. `decimal(precision, scale)` gives 10^(precision−scale) − 10^−scale. `FitsNumberRule` trims the text. A blank text fits. It splits at the locale's separator only when decimals are allowed, and requires both parts to be ASCII digits only, with the fraction no longer than `decimals`. A lone separator fits, since the user is still typing. Only then does it build a C-locale string, "0" + whole + "." + fraction + "0", and compare it as a double, allowing half a step of the last decimal so rounding noise does not reject the largest value. I check the characters myself rather than leaning on Qt's number validators, which also accept signs, exponents and group separators. Leading zeros and very long digit runs still compare by value.

`LargestNumberText` formats the limit with the locale's separator and no grouping, both for the warning and for sizing the field. The GUI side needs a validator that calls the rule, and two new message texts. Tests should pin down the edges: the largest integer and one above, the smallint limit, leading zeros, blanks around versus inside, a sign, a plus, an exponent, a separator in a whole field, non-ASCII digits, and the decimal precision and scale limits.